Opening or re-laying out a document that holds many controls, such as the value labels of variables, is slow. After each layout every control from the first changed line on is moved and shown straight away, even those far outside the viewport that nobody can see yet, and the events those moves queue pile up. I want a layout to move only what the user can see or reach at once, and let the rest catch up shortly after. Focus and Tab order must still work, and nothing visible may stand in a stale place.

Today `laidOut` rebuilds `m_bottomsSoFar`, updates the scroll bars and then calls `placeControls` from the first line whose controls did not keep their place, or from 0 when the origin moved. `placeControls` runs `placeControl` on every one of those controls, wherever it lands. Only after that does `queueDeferredPlacing` post a catch-up for the controls a scroll had left behind. That catch-up, like `scrollLater`, goes through `QTimer::singleShot(0, …)` with a lambda, guarded by `m_deferredQueued`. So a long document pays for moving and showing every control during the layout itself, and most of those controls are out of sight.

The deferral machinery is already there for scrolling: `m_placingDeferred`, `placeDeferred` and `placeAllControls`. I want layout to use it as well. I am adding a `waitOutOfSight` flag to `placeControls`, defaulting to false so other callers keep today's behaviour, and passing true from `laidOut` only. With the flag set, a control that can wait is skipped and `m_placingDeferred` is set. The `queueDeferredPlacing` call already in `laidOut` then schedules the catch-up.

Deciding what can wait needs care. A control with no widget falls through to `placeControl` as before. A control whose new rectangle intersects the viewport is placed at once. So is any focusable, enabled widget, because focus and the Tab chain must reach it in its real position. Of the rest, one waits only if it is hidden, or if it sits directly on the viewport and its current geometry is also outside the visible rectangle. Otherwise the user would see it in a stale spot. A visible widget with another parent is placed at once, because I cannot judge where it shows.

The scheduling mechanism matters too. A queued single shot is a posted event, so the catch-up probably runs inside the same posted-event pass as the layout. Every control it shows queues its own requests into a queue that, while it is being handled, still keeps all the entries handled so far, so finding and dropping them probably gets costlier as it grows. A zero-interval `QTimer` fires only once the queued events are done and the queue is empty again, so those requests are found and dropped at once. I am replacing `m_deferredQueued` with one member timer, `m_catchUp`, connected to `placeDeferred`. `scrollLater` and `queueDeferredPlacing` start it only when it is not already active, which keeps the coalescing. `placeDeferred` stops it, so a pass already under way also covers a pending start. The header needs a forward declaration of `QTimer` and the new private helper, `canWaitOutOfSight`.

This fits with related work on value labels. They are built directly in the font a control item of the first style gives them, so restyling them inside the item changes nothing and they are measured once. A label's enabled-state change also skips the accessibility work when no assistive tool is listening. Neither touches this file, but together they target the same cost of showing many labels.

A test should pin down several things after a layout of a document taller than the viewport. A disabled label below the fold keeps its old geometry until events are processed, then lands at its laid-out place. A focusable enabled control there is placed immediately. A control whose new or old spot is visible is placed immediately. A `scrollLater` together with a layout leads to a single catch-up pass that applies the pending scroll. A test that the restyled value label measures and paints like one made then restyled also belongs with this work.